When a target angle is out of travel range, the error names limits that can differ from what the "Positions and Modes" window shows after clamping a target to that range. The two should agree, so a user can retype the shown limit and see it accepted.

Today TargetFault formats range.low and range.high straight from the float range with three decimals. The window, though, shows a clamped target through ShownTarget, which probably rounds or adjusts the value on its way to the display. So the fault text can quote a limit that the window never shows. The header comment's own example, -180.000 .. 180.000, also no longer matches the widest range, which is quoted as -199.995 .. 199.995.

I will pass each limit through ShownTarget(limit, range) before formatting, so the message uses the same route as the window. I leave the in-range test itself alone: it still compares deg against the raw low and high, and only the wording changes. I will also fix the header comment and its example. The offending value keeps its 'g', 9 formatting, so it shows as "350", not "350.000". A test should call WidestAxisRange, pass a target just past either end, and check that the quoted limits equal the ShownTarget values, for example "-199.995 .. 199.995".